Declaration alignment runs the full line scan, tokenizing and "::" anchor search on every line. Most lines are plain code that holds no '&' or "::" and cannot carry an anchor. Such lines should be passed over quickly, and the aligned output must stay exactly the same.

Today each scanned line goes through scan_alignment_line and then find_alignment_anchors, which tokenizes it. scan_text also walks the whole code part again to decide has_code, indentation included. For a line that reaches the scan with no literal carried in, starts with code after its blanks and tabs, and holds neither '&' nor "::", the outcome is known in advance. It holds code, continues nothing, leaves the tokenizer state empty and has no anchor. I want a cheap test that says this from the text and a known count of leading blanks. The frame already finds that count, so blank_start can be recorded there and passed to scan_text, which then skips the indentation. The same tokens should be reused as scratch in catch_up.

Declining is always safe. A blank in front, a leading '!' or whitespace sends the line down the full road. One edge needs care: brackets left open by earlier lines must still drop on such a line, and must stay open across comment and blank lines. The fast road also skips finding where the comment starts, so DeclarationLine should say that comment_start is only filled in for lines with an anchor. A test should check that every line the new check accepts agrees with the full scan. It should run over probe lines with and without indentation, in both ordinary and "!$" mode, and it should cover an indented comment and a blank line inside open brackets.